The new plausibility-check findings window has no help page yet. Pressing F1 there should open a German help topic ("Plausibilität prüfen") just like every other dialog does. The help-page coverage test should also include this window so it can't silently lose its page.

The test EveryWindowHasAPage walks a space-separated list of window class names. It prefixes each with "dudode::", asks HelpPageFor for the page and expects PageText for it to be non-empty. The list ends at TCoverageDlg, so the new TTarifLintDlg is never checked. Nothing forces a help page to exist for it. The lookup itself is table-driven. HelpPages maps a file name and title to the dialogs it covers. The fix is to add an entry for plausibilitaet.html titled "Plausibilität prüfen" that covers TTarifLintDlg, next to the coverage entry, plus the page text itself.

Putting the class name into this test is what pins the link down. If HelpPageFor has no mapping, or the page has no content, the test fails and names the window. I'm adding the name rather than generating the list from HelpPages. A derived list would pass trivially and miss a dialog that was never registered. Separately, the dialog's own behaviour gets its test with the tool-command dialogs. That test covers focus on FindingsList, Return on an application finding keeping the window open, and Return on an overlap selecting the zone and entry.